The template engine rejects any integer beyond 64 bits. A large literal, `2 ** 70`, a long digit string passed to `|int`, or `9223372036854775807 + 1` all fail with an "integers beyond 64 bits" error. Python's Jinja2 simply renders these numbers. Large integers in the JSON context also lose exactness. Templates that Jinja2 renders should render here byte for byte the same. Integers should stay exact as Python keeps them, up to a generous bound. Past that bound there should be a clear error naming the template and line, never a silently different number.

Today the engine is limited to 64-bit integers. The error tests pin this down: `{{ 2 ** 70 }}`, the literal 99999999999999999999 (bare, as a subscript or as an attribute), `'99999999999999999999'|int`, `1e300|int`, and int64 max plus one all fail with "integers beyond 64 bits are not supported". The oracle test reads its context through rapidjson and converts each member with `template_value_from_json`. The value type's own comment says integers above the int64 range become reals. So the corpus cannot even state a big-integer case faithfully, because the number changes on the way in.

The fix is integers of any size: 64 bits while they fit, a shared large integer beyond that. The code hints at two cheaper options, and neither gives Jinja2's output. Widening the overflow check still errors where Python prints. Falling back to doubles, as the unsigned-long constructor does today, prints a different number. Unbounded integers would let `2 ** 20000` build something Python itself refuses to print past 4,300 digits. So I cap results at 14000 bits, about 4,200 decimal digits, which stays under Python's limit. Over the cap is an error: "integer result too large (integers are exact up to 14000 bits)" for computed values, and "integer literal too large (...)" for literals.

The edges need exact tests. `(2 ** 13999 - 1) * 2 + 1` is 2**14000 − 1, which is exactly 14000 bits and must render. `2 ** 13999 * 4` goes past the cap. So does `-(2 ** 13999) - 2 ** 13999`: its magnitude is 2**14000, one bit over, which checks that the negative side is bounded by magnitude too. A 4,300-digit literal must fail on the right line, both bare and as a subscript. A 4,300-digit string through `|int` must fail as a result. `99999999999999999999` and `9223372036854775807` with underscores now render without error. `1e300|int` is roughly 997 bits and no longer errors, so its Jinja2 output belongs in the corpus. `1e999|int` still reports "cannot convert float infinity to integer".

Mixing big integers with reals has to follow Python's messages. `(2 ** 1024) / 1` must say "integer division result too large for a float". `2 ** 1024 + 0.5` must say "int too large to convert to float". I want conversion to double to be correctly rounded, as Python's float(i) is. The `round` cases with huge digit counts stay error-free.

Elsewhere, the context reader needs a JSON-from-text path that keeps integers exact, as Python's json module does. A rapidjson Document has already lost them by the time it is parsed. In the test I read the whole text as a template value, require a map, and build the context from it. That is probably a direct conversion of the map, which I need to confirm. The header moves into a template subdirectory, and the namespace becomes `panogen::tmpl`. The test's include and namespace follow that. The header's documentation of the error messages still quotes the old "integer overflow" wording and needs updating.

The tests should cover a new "numbers" corpus of integers of any size and reals at the edges, rendered by Jinja2 and compared byte for byte, with its own oracle test case. The `{{ 2 ** 70 }}` unsupported-construct check becomes `{{ 2 ** 20000 }}` with the new message. The old 64-bit error test is replaced by one that pins every way of crossing the bound, plus the line numbers.